The helper that plays a whole game by answering each telemetry message lives privately in one end-to-end test file. That file's tests can use it, but a new test of game records and results files needs the same driving logic. Make it shared support so other end-to-end tests can play a game the same way without copying it.

Today a test file keeps a `Played` struct and a `play` function. `play` opens a `Session` with the map and args, reads from the client until it has seen `runs` "E" messages, and answers each "T" with the script's reply for the k-th telemetry. It can close the client at the last end. It then returns the session's ending and the received stream. A records test needs exactly this loop, with `--record` and `--results` added to the args. Copying the loop would leave two versions to drift apart, so I am moving it into the shared e2e support as `playAnswering`. It takes a `std::function<std::string(int)>`, so both a `Script` and a plain function can be passed.

I declare `Played` and `playAnswering` in the support header next to `Session` and `Message`, with `closeAtLastEnd` defaulting to false. I define it before `parseMessages`, which the header already declares. The old `play` stays as a thin wrapper that keeps its defaults, so existing tests don't change. The behaviour has to stay identical: count telemetry from 1, stop when `ends` reaches `runs` or the read fails, and read the stream only after `finish`.